A session can't say which wall its last New Game dealt. The web page needs that clock value to show the dealt wall and to start and report races, but today it can only be read from the script. The session should expose it: nothing at start-up, the race's clock after a race, and the host's clock after an ordinary New Game.

Today a race sets a given clock that the next Randomize reads in place of the host's. After that the value exists only as the "clock N" line in the recording, and the session offers nothing to read. I plan to add a wall() accessor that returns an optional. It is empty until the first New Game. The value should come from what Randomize actually read, kept in seeded, and be copied into wall_ when a New Game happens. I don't want to rebuild it from clockGiven or the host clock. Doing that would probably miss the case where the given clock has already been used, and the boxed case, where New Game runs after the box closes.

The recorder test is the place to check this. Right after start(), wall() must be nullopt, because start-up reads a clock but is not a New Game. After race(18446744073709551615u) it must hold that maximum value exactly. A later New Game must fall back to 42. In the boxed test the New Game has to report 7, the same value the script records, and never 99.